The test that checks a journal read failing partway through no longer provokes a failure. It relies on one group summing past the read's integer cents, but the read now goes through the client library's own interface and sums such groups exactly. The test should still prove that an error raised while fetching, after some lines were delivered, makes the whole read an error rather than a journal missing its remaining lines. It should also pin down the new behaviour: a group whose sum is far beyond what the database's own grouping could hold in cents comes out exact.

Today `falhaAoBuscarLinha` inserts one small row in group '1' and then 93 rows of 9999999999999.99 in group '2'. It expects `LeDiario` to throw an `Erro` whose message contains "overflow". That made sense while the database's grouping summed in integer cents and broke on that group. The read now runs in the run's snapshot, or a snapshot of its own, through the client library's interface, and that sum no longer overflows. The test would now fail at its `QFAIL` with "diário lido sem a linha que falhou". The failure path it guards is still real, so I need a different way to break a fetch.

I keep the 93 large rows, read the journal into an `Avaliador`, and check that `SUM(P.DEBIT)` for BALCO '2', cast to NUMERIC(18,2), equals 93 × 9999999999999.99. That fixes the exactness in place. To force an error the engine itself raises while delivering a row, I add a row with CODRE 'LONGO'. I drop the index IDX_CONDIA_TCE_BALCO_DATAE, which would otherwise block dropping the column, then drop BALCO and re-add it as computed from `CAST(CODRE AS VARCHAR(2))`. Evaluating that column for the 'LONGO' row cannot fit, so the engine reports a string truncation during the fetch. The large rows probably get a NULL BALCO and are delivered before it, though that ordering is worth confirming. The expectation becomes an `Erro` whose message contains "truncation", and a `NaoEntendido` still fails the test. A computed column of a normal text type keeps the column kinds ones the memory accepts, so the read gets past its type check and fails only at the fetch.

The comment above the test needs rewording to describe an undeliverable line rather than an overflowing sum. The literal-memory test case that relied on the same overflow is being reworked alongside this, with its own flag for whether the read fails.